Reading a ledger's series rows keeps a separate copy of each row's code and name, and it only reuses a date within a run of identical dates. On a large ledger, memory therefore grows with the number of trades even though the same few texts repeat. Each distinct text should be held once, so memory follows the distinct texts rather than the row count.

Today readRows copies query.text(1) and query.text(2) into every Row as they come, so each row owns its own code and name strings. Dates are shared only against previousDate, which catches a run of one date but not a date that comes back after another. A ledger with thousands of trades over a few stocks ends up holding thousands of identical strings. Reusing the previous value for code and name as well would still miss interleaved repeats, so a simple one-step cache is not enough.

I'll keep a QSet<QString> for the whole read and pass every text through a small lambda that inserts it and returns the stored element. QString is implicitly shared, so each row takes a reference-counted copy of one buffer. One set can serve date, code and name together, because equal text should share regardless of which column it came from. A test should check that the rows' contents are unchanged. Where practical, it should also check that two non-adjacent rows with the same code share data, for example through a constData() pointer comparison.